The lounge news strip costs too much in an idle window. Each tick draws the whole strip into a stored picture and only then posts a repaint, so every tick draws twice and also waits for a second pass through the event loop. The strip also keeps drawing while its page is hidden. A visible strip should repaint its own rectangle straight away on each tick. A hidden strip should only advance its position. Tests still need a way to read the strip's current picture.

Right now MP_Print runs newsStep and then, on every tick, fills the public member image BufferPic with the background. It draws the prepared text picture into it at the frame's offset and calls update(). The paint handler then copies BufferPic onto the widget. So each tick draws the full strip twice and queues a paint event for later. The tick is the only thing that wakes the idle window, so that extra round through the event loop is pure overhead, and the same work happens even when the strip cannot be seen.

I want to keep the latest frame as step_ and call repaint() only when isVisible(). The paint handler would draw directly from that frame: the text picture clipped to the widget, plus background fills around it, so nothing is painted twice. The strip must keep its last image whenever no text picture can be made. For that I hold a separate shown_ frame, and prepareText reports with a bool whether it managed. Its cache also needs to be keyed on width, because the shown length is capped at 3 × width. A text picture that lies fully outside the strip leaves only background.

BufferPic stops being a stored image and becomes a method that renders drawStrip into a fresh image. The existing canvas tests therefore switch to calling it. One tests the whole strip, background corners and green text, and that a paused step leaves the picture unchanged. Another checks that the moved picture equals drawing the line directly. A new window test should pin down that one tick gives exactly one 482x25 paint of LoungeInfoCanvas1. It should also check that ticks on another page paint nothing but still advance SclCount, and that the strip is right after returning to the page.